The glyph rasteriser draws a character into a cell, but callers cannot learn how far the font's pen advances for that character. Layout that wants proportional spacing has to guess. After a render, callers should be able to read the face's advance in cell pixels, and get 0 when nothing was drawn.

Today `render` clears the cell, picks the face entry, and eventually `draw` loads the glyph with `FT_Load_Glyph` and works from `face->glyph`. The slot's `advance.x` is right there in 26.6 fixed point, but it is thrown away once the bitmap is made. I'll keep it in a member, `last_advance_`, set in `draw` right after a successful load. Rounding is by adding 32 and shifting right by 6. An accessor `last_advance()` exposes it. Returning it through `render`'s signature would break every caller that only wants the bool, so a side query is less intrusive.

Stale values are the edge case. `render` has early returns: the face index can be out of range, the face can fail to open or size, and `FT_Load_Glyph` can fail. So `render` must reset the member to 0 at the top, before any early return. The advance is read before emboldening, so it reflects the unemboldened glyph. A test should check a nonzero advance for a normal glyph, and 0 after a render with a face index past the list's end.